The Dutch pre-pass tries every group of its first and third passes on every word, even when the sentence lacks the word a group's first test needs, such as "uur", "het" or "te". Such groups cannot fire, so this is wasted work. It should skip those groups, with the same results as today.

Today PrePassFirstPassGroups, PrePassThirdPassGroups and PrePassThirdPassGroupsLater call every group for each word. DutchPrePass already collects a TSentenceWords for the function-words pass and hands it to PrePassFunctionWords, so that mechanism exists. I will collect the words once before the first pass, pass them into the group functions, and put a words.Any(PhraseRuleWord(...)) check in front of each group keyed on a particular word. The header declarations gain a const TSentenceWords& parameter. The multi-word pass writes forms, so I collect again after it and before the third pass. The third pass probably writes no forms, so the function words can reuse that same set. A superset only means a rule gets tried and fails.

Group 3.2 needs care. It controls whether 3.3 runs, so without "zijn" it must count as "no" and 3.3 must still run. Groups with no key word stay unconditional. The test helpers need a RunFirstPass, and RunThirdPass has to collect words before calling, so the existing group cases keep their results.